The engine's classes name their private members with a leading underscore (_context, _layers, _animationStarted and so on). That clashes with the trailing-underscore style we want across the codebase, and a leading underscore sits uncomfortably close to identifiers the C++ standard reserves. Scene, and Node and the other classes next to it, should move to the trailing-underscore convention. Lines that grow past the column limit should be rewrapped, and includes put in consistent order. Nothing a caller sees should change: public accessors, their names and their behaviour stay exactly as they are.

The Scene header keeps its state in private members with a leading underscore: _time, _context, _drawable, _camera, _background, _layer, _layers and _animationStarted. The inline accessors read them directly, for example context() returns _context.get(), and render() forwards _time to renderAtTime. The source file touches the same names in the constructor's initialiser list, in the destructor's teardown order, in rootNode(), in removeAllNodes() and in renderAtTime(). LayerRoot also holds a pointer to _animationStarted. Because rootNode() takes the member's address, the rename has to land in the header and the source together or the build breaks.

This is a mechanical rename to a trailing underscore and should change no behaviour. The simplest form is one renamed member for each old member, keeping declaration order intact. The order is kept, though teardown does not depend on it: time_, context_, drawable_, camera_ and the rest stay in the sequence they have now, but the destructor deliberately resets camera_, then drawable_, then context_ while the context is current, so the teardown of those members does not rely on declaration order. Only identifiers and wrapping should move, nothing else. The onAnimationStarted setter becomes too long with the new name and needs rewrapping onto several lines. Node's members (parent_, subnodes_, walking_, needsSweep_, animator_ and others) and LayerRoot's started_ get the same treatment. The benchmark tools have their own small View class and long createWith calls, so they need the same rename, the same rewrapping and reordered includes. The jpeglib.h include must stay after <cstdio>, because it uses FILE and size_t without including their headers.

Nothing here calls for a new test. A clean build is the main check, along with the existing render and teardown tests passing unchanged. The points worth confirming are that a callback still fires through LayerRoot when an animation starts, and that the destructor still restores the previously current context. I still need to search the rest of the project for any remaining reference to the old underscore names.